Auditing a purchase receipt, purchase return, sale or sales return writes the document's lines into the stock ledger, jxc_goodslist. Each of these four postings spells out its own long insert column list, and those lists already differ from one another. Adding a ledger column, or changing how one is filled, means editing every copy by hand, and nothing catches a copy that drifts. I want the ledger rows written through one shared path that owns the table's column list. The rows these audits produce, and the order-progress credit they apply, must stay exactly as they are today.

Today each of checkCj, checkCt, checkXs and checkXt calls copyLinesToLedger with a full "insert into jxc_goodslist (...) select ..." statement. The helper only binds the same eleven header parameters: number, date, handler, warehouse number and name, partner number and name, auditor, audit date, note, number. The column lists are not the same. The purchase return and sales return lists leave out id2, gl_qxsl and the t_jhrq through t_ysrq group. The receipt and purchase return lists also leave out gl_cbj and gl_zcb. Purchase order and sales order progress are credited by creditOrders, which takes five loose table and column name strings.

The stock_ledger unit now holds the ledger's complete column table, kColumns, and a writer that builds a single prepared insert over all of those columns. It also has a name lookup, columnNamed. So I am turning each posting's insert-select into a plain select whose result columns are aliased to ledger column names, such as "as gl_dj", "as gl_sl" and "as ck_sn". writeStockLedgerRows then maps the result columns by name onto a StockLedgerRow and inserts it through that one statement. Columns with matching source names, such as l.g_sn, l.a_name, l.id2, l.gl_djh2 and the t_ fields, need no alias. The sale's concatenated name is aliased to g_name. The header parameters move into ledgerParams, which returns the same eleven values in the same order. The placeholders keep their positions in every select, so the binding does not change.

I could have kept insert-select and shared only the column list as a string constant. That does not work here, because each posting supplies a different subset, and the shared list would end up in several trimmed variants. Naming the columns by alias makes each posting state only what it fills. There is then one canonical insert for the table, which other postings can probably reuse by building rows in C++. creditOrders gets the same treatment. The calls become creditOrderProgress(kPurchaseOrderProgress, djh) and creditOrderProgress(kSalesOrderProgress, djh). I still need to confirm that those descriptors carry the same tables, prefixes and columns as the old call arguments: jxc_cgsp/jxc_jhsp/jh/jh_rksl/jh_qxsl and jxc_xssp/jxc_lsxssp/ls/ls_cksl/ls_dhbz.

The main risk is the columns a posting omits. Before, jxc_goodslist's own defaults filled them. Now the writer binds every column, so it binds whatever an unfilled StockLedgerRow field holds. That matters for gl_cbj and gl_zcb on cj and ct, and for id2, gl_qxsl and the extra t_ fields on ct and xt. I have to check that an empty text field, a zero double and an empty optional link match the table defaults closely enough, especially null versus zero. A second risk is a misspelled alias. I need to know whether the mapping rejects an unknown name or silently drops it.

Types need a look too. gl_chkrq and gl_kdrq come in as bound text, and dj, sl and the other numeric fields land in doubles. Values that SQLite used to copy with their stored affinity now pass through C++. Integral quantities and id2/idck links should come out of that round trip unchanged. The follow-up statements after the ledger write must still find the rows by gl_djh and in id order. These include the gl_lr=gl_je fix for g_sn '00000000' on sales and the row reselects for stock updates, so the writer has to keep the select's order.

A test should audit one document of each of the four kinds against a fixture and compare every jxc_goodslist column with the output of the old statements. That comparison should include the null or zero state of the omitted columns, the negated return quantities and amounts, and the derived unit prices when zsl differs from sl. With csCs007 and csCs008 enabled, it should also check that order lines accumulate the delivered quantity and get their done flag set only once the order quantity is fully covered.